When a page fetch waits on its worker, a page that has already arrived can still be reported as timed out. This happens when the worker ends exactly at the deadline, or when a modal dialog held up the wait past it. A page that is in hand when the wait checks again should be returned, not thrown away as a time-out.

The documented behaviour today says a worker that ends exactly at the deadline counts as timed out. The time-out is timeoutSeconds when given, else 60 seconds, and 0 or less means at once. So the wait probably checks the clock before it checks whether the worker is done. When the pump runs a modal dialog, control can come back well after the deadline even though the page arrived long before. The result then gets `timedOut` and PageFetchTimeoutText() instead of the real body, headers and cookies. I want the wait to look at the worker's state first on each pass and take a finished page however late that is. It should fall back to the time-out only when the worker is still running once the deadline has passed.

That means reordering the check in the wait loop, probably after a closer look at how the pump returns. I also need to rewrite the header comment so it no longer promises the exact-deadline time-out. Cancellation and the blank-url case keep giving an empty result at once. A test should finish the worker at or past the deadline, for example by blocking the pump, and expect `completed` with the real body rather than `timedOut`. A second test should check that a worker still running past the deadline times out as before.